The benchmark for the draw list no longer builds, because the list-computation module it depends on has been renamed elsewhere in the project. It should compile against the current module again and keep measuring the same work, so that performance tracking of list computation and first paint continues.

The benchmark includes "store/listasorteos.h" and calls listasorteos::calcula(sorteos) in two places. BM_listasorteos times only the computation. BM_listasorteosConLista times the computation together with modelo->pon(sorteos) and a grab of the QTableView. The store module is now header "store/listado.h" with namespace listado, so the old include and the qualified calls no longer resolve. The fix is to point the include and both calcula calls at listado. I should check that the renamed calcula still takes the same sorteos history and returns something DoNotOptimize can consume.

I am keeping the benchmark function names BM_listasorteos and BM_listasorteosConLista. Renaming them would break comparison with earlier result series, and they describe what is measured, not the module. A compatibility header under the old name would also work, but it keeps a stale name alive, so I am updating the callers directly. Other callers of listasorteos elsewhere probably need the same update. For checking, a successful build and run of both benchmarks with unchanged iteration behaviour is enough.